The dual-morph builders and their scale helpers are declared as member functions of the central Poly class. The same is true of the derived-model builders (CreateSimplePoly, CreateEdgeList and the rest). As a result, the Poly class declaration keeps growing with features that only read the model's public state, and it drags in forward declarations such as OpenGLView. I want these operations to stand on their own beside the dual-morph declarations and to take the model explicitly. Callers and behaviour stay exactly the same, and Poly's interface shrinks to its core.

Today Poly declares GetMorphEndModel, GetSizingMorphScales, SetTruncationMorphScale, SetAugmentationMorphScale and the eight Create*Morph builders. The header I'm editing only forward-declares Poly and PolyElement and points readers back to Poly for them. GetSizingMorphScales touches mPolyFlags, mDualBlock, mBaseBlock, mTemplate and mVertices. GetMorphEndModel only calls CreateSimplePoly with the base or dual flag at ratio 0 or 1. Nothing in these bodies needs to be a member except the implicit `this`. The derived-model functions like CreateEdgeList and CreateSimplePoly are moving out of Poly at the same time, so the morph code would otherwise be calling members that no longer exist.

My approach is to declare free functions in this header that take the Poly as the first argument. I use a pointer, because the existing call sites already hold `&poly` or `poly`. GetSizingMorphScales becomes `const Poly*`, matching the former const member. I forward-declare SimplePoly and include <cstdint> for uint32_t, so the header doesn't pull in Poly's full definition. The other option was to keep them as members and just relocate the comments, but that leaves Poly's declaration bloated and tied to these files. A helper class wrapping Poly would add indirection for no gain, since the functions hold no state of their own.

Every body in the definition file changes the same way: an implicit member access becomes `poly->`. That includes CreateSimplePoly, which itself becomes a free function taking the poly, probably declared in the create-poly header. Settled needs to call GetMorphEndModel(&poly, ...). The comment on MakeAugmentationMorphPieces refers to Poly::SetAugmentationMorphScale and needs the qualifier dropped. The file header comment should stop saying the builders are Poly members. Every other caller of the morph builders, such as the factory and the pane drawing, still needs a look and has to switch to the new call form. Poly's fields must remain reachable from outside the class, and they appear to be, since the free functions read them directly. That needs confirming for mTemplate and the block pointers.

For edge cases, the scale rules must stay byte-for-byte: the convex branch splitting at t >= 0.5, the templateless branch, and the template branch where the ratio falls back to 1 when mRadius is not positive. Exact t == 0 and t == 1 must still return true from GetMorphEndModel, and any other ratio false. A test should build a few models and check the morph results and the sizing scales at 0, 0.25, 0.5 and 1 against the previous outputs. It should also confirm that a model with infinite points still produces the error path unless the quiet flag is set.